A keyboard action that takes several steps gives the user a jumpy, fragmented progress display. Sending a package first opens a window just for the deletions, then closes it, and the send and the list refresh that follow report progress separately or not at all. Receiving an item or re-sending one moves no bar for the action. Each action should instead keep one progress window open from start to finish, with a bar that moves steadily across all its parts (deleting, transferring, refreshing) and names the item being moved, so the user can see how far the whole action has got.

Right now putPackageToKbd drives the view's ProgressReporter by hand. It sets the range to the number of slots to clear, resets state_.progressPosition, captions the window "Deleting...", shows it, steps once per deletion, and then clears the caption and hides the window. The send that follows goes through the dialog's own per-block progress, and kbdListing_.refreshKbdData() runs with no idea of where the action stands. receiveKbdItem and sendReread do not report to any action-wide bar at all. The cause is that no single object owns the progress of a whole action, so each step makes and closes its own window.

I want to route everything through the action's progress object in state_. runKbdAction will open it with the action's title, and each step will only mark its share. In putPackageToKbd, the deletions fill the bar up to 0.4, counted per slot, with "Deleting..." as the item text. The send phase runs to 0.8, weighted by file.size(), with the package announced as the current item. The refresh gets 1.0 as its end, which means refreshKbdData has to accept that argument. Explicit phase ends are better than letting each step set its own range again, because that would just bring back the reset-and-jump behaviour. stepProgress(1) stays in the deletion loop, so I still need to check that it advances the new object and not the old reporter position.

receiveKbdItem and sendReread each start an item named after the slot with its size, so the dialog's blocks can move the bar through it. They end the item only after success: after file.save() in receiveKbdItem, and after send in sendReread. In sendReread I build the slot label once and use it for both the item and the step text. On failure, rereadAfterFailure runs and the exception propagates without endItem. I expect the scope in runKbdAction to close the window in that case, but that needs confirming. The bool passed to beginPhase appears to switch between counting items and counting bytes. An empty toClear gives a phase with zero range, and that should not divide by zero.

A test should check that a package send keeps one window open throughout with no hide between phases. It should check that the bar reaches 0.4 after the deletions, 0.8 after the send and 1.0 after the refresh, and that a failed send or receive still leaves the window closed and the error shown.